Windows paths that reach the host filesystem are matched without regard to case everywhere today. On a case-sensitive host this is wrong: `Dir` and `dir` are two names, so a lookup in the wrong case quietly lands on a different file, and twins have to be hidden behind invented names like "dup (2).txt". Outside C:'s folder, a name in another case should count as another name and fail as missing, the way the host sees it. Inside C:'s folder, where Windows programs expect their own names to be found in any case, the lookup must stay case-insensitive.

Today the mapper folds case on every drive. `win_to_unix_path` on `Z:\...\dIR\fILE.TXT` resolves to `Dir/File.txt`. The `X:` virtual disk does the same for `README.txt`. `GetLongPathNameW` hands back the on-disk spelling for any input, and `win_to_unix_path_missing_folders` rewrites existing components into their on-disk case. This made Windows programs happy, but on a host where case matters it merges names the host keeps apart. Other modules then had to cope. The wildcard matcher matched `*.TXT` against `a.txt`. The project model's `HoldsName` compared without case. The mount showed twins as "dup (2).txt".

The cause is that the case fold sits under every drive rather than where it is needed. Windows binaries mostly hardcode paths like `c:\windows\SYSTEM32` into their own tree. User data on `Z:` or on a virtual disk comes from the host and should be addressed exactly. So I limit the insensitive search to the folder behind C:, which is `c_drive_root()`. Everywhere else I compare components byte for byte. I would rather not add a per-drive switch or a global option. That is another knob to get wrong, and C: is already a special root in this code.

Failure codes follow the usual Windows rule. A wrong-case middle component gives ERROR_PATH_NOT_FOUND: "other case", the verbatim form, and "missing last, middle other case" even when a missing last name is allowed. A wrong-case last component gives ERROR_FILE_NOT_FOUND. `win_to_unix_path_missing_folders` keeps the caller's spelling for anything not found exactly, so `dir\file.TXT` maps to `dir/file.TXT` beside the existing `Dir/File.txt`. Inside C:'s folder the existing behaviour stays: random case, non-ASCII folding (accented Latin, Cyrillic, CJK, ß), and case twins where the exact name wins and otherwise the byte-wise smallest is picked every time.

The test fixture needs a folder under C: alongside the `Z:` temp dir. I create it with `mkdtemp` under `c_drive_root()`, check that `unix_to_win_path` gives it a `C:\` prefix, and remove it with `std::filesystem::remove_all` in TearDown. The random-case, non-ASCII and twin tests move there and are renamed to say so. `LongPathName` moves under C: as well, with a small scope guard to clean up. It also gains a check that a host folder asked for in another case gives ERROR_FILE_NOT_FOUND. Afterwards I set the current folder back to `Z:\`, probably so nothing keeps a folder that is about to be deleted. Tests that only used odd case to exercise other features, such as "dotdot after file", "trailing backslash", "rooted", the relative rows, `SeesChangesImmediately` and the current-directory test, switch to the exact on-disk spelling. That keeps them testing what they were meant to test.

Callers must follow suit, or they will disagree with the mapper. Wildcard matching for FindFirstFile and `FileExists` become case-sensitive. `HoldsName` in the project model compares exact names, so `A.TXT` and `a.txt` can both be added. The mount no longer renames twins, because `Dup.txt` and `dup.txt`, or `sub` and `SUB`, can sit side by side under their own names. I still need to look through the rest of the project for other spots that fold case on their own.

The tests should pin down both sides of the line. Outside C:, wrong case fails with the right error for middle and last components, the exact spelling works, and caller spelling survives for missing folders. Inside C:, every random case mix still resolves, and twins resolve deterministically.